The server now sends each message header and payload in a single send, and sends a report in the same send as the reply it announces. So one read on the client side can hold the end of one message and the start of the next, or several whole messages at once. The device connection must still hand each report and each reply on whole and in order: reports that come ahead of a reply, a reply longer than one read, and a report that arrives right behind a reply. No bytes may be lost or dropped between calls.

I need to check how the client's DeviceConnection reads today. The wanted behaviour is that it reads as much as has arrived and keeps any bytes that belong to the next message. If it reads only exact lengths, or throws away the rest of a read, the server's new coalescing would break it. For example, a report that arrives in the same read as the reply before it would be dropped or shifted. Growing the buffer per read is better than going back to one header-sized recv per message. The server now sends everything together on purpose, so the client should not add small reads of its own.

The test needs to force the hard case. I'll use TcpSocket::Pair and write the whole stream from the server end before adopting the host end. Then all of it is probably waiting in the kernel when the first read runs. The stream is a report "first", a 10000-byte reply on code 7, the channel layout from ChannelInfoPayload(PoseChannelSpecs()) on code 4, and a trailing report "behind". I fill the recorded bytes with a pattern (i * 7) so that a shifted or truncated reply fails the equality check. 10000 bytes is likely more than one read returns, so the reply is also read across calls.

The assertions pin down the order. The first exchange returns the recorded bytes, and onMessage has seen only "first", because the report ahead of the reply must be handed on before the reply comes back. The second exchange returns the layout, and "behind" must not have been handed on yet. It sits in the buffer behind the reply. The first drain then hands on "behind". A second drain with nothing buffered must return 0, hand on nothing, and leave isOpen() true, so an empty drain does not block or close the connection. I set timeouts.reply to 2000 ms so that a connection waiting for bytes it already swallowed fails the test instead of hanging it. Each failing call streams `why` so the reason shows up.

The test file needs the DeviceConnection.h include. It lives beside the existing DeviceTest cases as a plain TEST, since it needs no fixture or scripted server.